The `Prepared` wrapper around a SQLite prepared statement manages its `sqlite3_stmt` by hand. It keeps a raw pointer and a hand-written destructor that finalizes it. This is the only cleanup path. If construction is interrupted after the statement has been prepared, nothing finalizes it, and a leftover statement can keep the database from closing cleanly. I want the statement's lifetime owned automatically, so it is always finalized exactly once, including when construction fails partway. Binding, stepping and error reporting must behave exactly as they do today.

Right now `Prepared` holds `sqlite3_stmt* m_stmt` and fills it in the member initializer list by calling `prepare()` with a "cannot prepare" message built from the file name and SQL. `~Prepared()` calls `sqlite3_finalize(m_stmt)`. Because `m_stmt` is declared before `m_fileName`, the statement already exists when `m_fileName` is copied. If anything throws at that point, the object is never fully built, its destructor never runs, and the statement leaks. The window is small today. But the design depends on every future edit keeping the constructor free of anything that can throw after `prepare()`. A leaked statement probably also makes closing the connection in `Database::close()` fail or be deferred; that is worth checking.

The header already offers a `Statement` owning type, which I take to be a smart pointer whose deleter finalizes. I will make `m_stmt` a `Statement` and drop the destructor entirely. A fully constructed member is destroyed even when a later part of the constructor throws, so the partial-construction case is covered without special code. I'll set `m_db` and `m_fileName` first, then `reset()` the statement inside the constructor body. That way the statement is acquired last and nothing can fail after it. The copy operations stay deleted. Since a copy constructor is still user-declared, no implicit move appears, so the class's copy/move surface does not change.

The remaining edits are mechanical. Every SQLite call (`sqlite3_bind_text`, `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_null`, `sqlite3_step`, `sqlite3_reset`) now passes `m_stmt.get()`. The checks, the SQLITE_TRANSIENT usage and the error messages stay as they are. If `prepare()` throws, the `Statement` stays empty, and finalizing a null handle is harmless. A test should create and destroy several `Prepared` objects, including one with invalid SQL that throws. It should then check that the database closes cleanly, and that binds and `execute()` still write rows as before.